The receipt header mixes unrelated concerns. Alongside receipt decoding, account walks and shallow copies, it declares the helper that renders a record as the framework's JSON with default values. That drags the JSON marshaler into receipt code. The JSON helper should live on its own, so callers that only need JSON output don't depend on receipts. Receipt behaviour should not change.

Today this header declares PBToJSON, and the receipt source implements it with a msgjson::Marshaler that has EmitDefaults set. That is the only reason the receipt source includes msgjson. I want the JSON helper in its own header, pb_json.h, with the same contract and the same name, so existing callers keep compiling once they include the new header. The declaration comes out of here. The file comment should point readers to where PBToJSON now lives, so nobody hunts for it in the receipt header. The receipt source drops the definition and the msgjson include.

The header paths are also being reorganized. The message header now comes from the records subdirectory, and the log types header is replaced by log_decode. So I update the includes here and in the sources and tests that use these types. Apart from the receipt source, those sources and tests now include pb_json.h directly, plus system_logs and the relocated records test utilities where needed. Tests should pin down that PBToJSON still writes zero-valued fields and still returns the writer's error on failure. The receipt and clone tests should keep passing unchanged.